Building against Python 3.13 fails, or misbehaves, because the set-formatting code relies on a private CPython API for walking set entries, and that API is no longer available to extensions. Sets should still print in their usual order, truncated at maxiter as before, on 3.13 and on older versions.

Today the set branch walks the hash table with _PySet_NextEntry. It borrows each key, collects up to maxiter items and counts one more, so that iterable() can tell there was overflow. From 3.13 on, that helper is internal to CPython, so I need a public route. A set's own iterator goes through the table in the same order and does not run any Python code, so the output stays the same. I'll keep the old path under a PY_VERSION_HEX check at 0x030D0000, so older builds behave exactly as they do now.

On 3.13+ I get the iterator with PyObject_GetIter and return false if that fails. PyIter_Next gives new references, so each key goes through Ref::steal and is moved into items instead of borrowed. When it returns null I must check PyErr_Occurred: an error means return false, otherwise I just stop the loop. The bound stays at seen <= maxiter, and an item is pushed only while seen < maxiter. Tests should pin down that set ordering and truncation at maxiter are unchanged, including empty sets and sets of exactly maxiter elements.